The help and error usage that quillbay prints shows the placeholder "<executable_name>" where the program's name should be. "--help-all" does not print usage and exit the way "--help" does. When a desktop logs out and sends SIGTERM (or the user presses Ctrl+C), the tray program should end cleanly, the same as choosing "Exit", instead of being killed mid-work. Users need readable usage text and a clean shutdown at logout.

main parses the command line before any QCoreApplication or QApplication exists, because the parse decides which one to create. Without an application object, QCommandLineParser cannot name the program, so helpText() contains "<executable_name>". I could build the application object earlier, but the choice between a core and a GUI application depends on the parsed options. So I will wrap helpText() in a small local helper that replaces the placeholder with "quillbay", and use it in all three places that print usage: the parse error, the help request and the --once/--headless conflict. The help check tests only the help option object, so I will also check isSet("help-all"). That probably assumes the help option registers "help-all"; I should confirm this for our Qt version, since isSet on an unknown name only warns.

For the signals, the header comment for catch_tray_stop_signals says it must run before the QApplication exists. Threads started after that, the toolkit's and the database engine's, then leave SIGTERM and SIGINT to the one thread that waits for them. So the call goes just before QApplication is built, and only on the tray path. Its handler queues N4Click on the main window, or quit() if there is none. A test should check that usage output never contains the placeholder, that --help-all exits 0, and that SIGTERM ends the tray program with the Exit path.